DWARF debug sections that are stored compressed come back as raw compressed bytes when their full contents are read. Debug info parsing then fails or misreads them. Compressed debug sections should be read as their decompressed contents, the same way uncompressed sections are read.

`read_full_contents` has a comment saying it returns the decompressed bytes of a compressed section. In practice it always calls `orx_read_section` for `size` bytes starting at offset 0, which copies the on-disk bytes. For a section whose `compress_status` is nonzero, the caller therefore gets compressed data, and every later DWARF decode on that buffer is wrong. I'll keep the existing path unchanged when `compress_status` is 0. Otherwise I'll call `orx_read_full_section`, which I expect does the decompression, so that means pulling in the compress header. I'm passing it the caller's buffer pointer by address, so it should probably fill that buffer rather than allocate a new one.

I still need to check two things. First, whether `orx_read_full_section` writes into a non-null buffer that is passed in. Second, whether `size` at the call sites is the uncompressed size, because the buffer has to be big enough for the decompressed data. A test should read a compressed debug section and check that the bytes match the same section built uncompressed. It should also confirm that uncompressed sections still read the same as before.